The host window currently creates and owns the station: its controller, the voice calls and the hookup for the library's alerts all start when the window opens and die with it. Anything the station or library reports before the window exists is lost, and the station cannot be set up, tested or shut down apart from its window. I want the station and its message reporting to exist on their own, with the window only showing and driving a station it is given. Behaviour the operator sees must stay the same: start, stop, control, the power-off question, setup, help and orderly closing.

Today CHostDlg takes the profile and HostOptions, and in Open it builds a WindowAlerts, registers it with CBrenlow::SetAlertSink, constructs the StationController, connects it, and then builds VoiceCalls and shows a notice when voice is switched on but unavailable. The destructor tears this down in reverse: it drops the voice, resets the controller (which stops a running station) and clears the alert sink. So the window is the station's owner. Alerts raised before Open have nowhere to go, and whoever wants a station has to make a window first.

I want the window to receive a StationController& and a WindowReport& from outside, and hold references instead of unique_ptrs. The controller constructor gains an optional brenlow::AlertSink* and registers it itself, so the alert sink now belongs to whoever builds the controller, not to the window. Of the attachment, the window only calls report_.AttachWindow(this) in Open and AttachWindow(nullptr) in its destructor, so the report can show messages in a window once there is one and hold them otherwise. The title comes from controller_.Options() because the window no longer keeps its own HostOptions. ShowNotice and the voice setup leave the window. Voice messages probably go through the report now, and the unavailable-voice notice needs to be raised by whatever builds the station. I need to check that this still happens exactly once.

Ownership changes what closing means. BeginClose used to call FinishClose directly when there was no controller yet, meaning a close before Open. The controller now always exists, so that branch goes away and RequestClose is always called. For this to work even if Open never ran, I connect CloseReady in the constructor rather than in ConnectController. Otherwise a window closed early would never finish. Dismissing alerts becomes report_.Dismiss() with no null check.

The destructor gets simpler, but I have to watch the order. The power question's lambda captures this and calls controller_. The controller now outlives the window, so a late answer would switch a radio for a window that no longer exists. I still delete powerQuestion_ first and change its comment to match. The window no longer stops the station on destruction; that job belongs to the station's owner, and the owner must destroy the window before the controller and the report. The override cursor restore stays as it is.

A few other places move along with this. The setup dialog needs this computer's address. The controller gains LocalAddress() and loses its Library() accessor, so I pass controller_.LocalAddress() into CSetupDlg. Every controller_-> becomes controller_., including inside the finished lambda and in F1Context. The header drops the HostOptions and VoiceCalls includes and forward-declares WindowReport instead of WindowAlerts.

For tests, WindowTest now builds a WindowReport, a Station over the profile and report, and a window over station->Controller(). TearDown resets window, then station, then report. Tests should cover several things. A close requested before Open still ends in FinishClose. Destroying the window with the power question open sends nothing to the controller. An alert raised before the window opens is shown once it attaches. The title and setup address still come from the controller. The existing start, stop and close flows should pass unchanged.